When a data file (or the older file format) holds a material type, surface input method or tension crack mode outside the codes that field can take, the reader accepts it silently. A bad material type then slips past the data check and the solutions unnoticed. Only the interpolation method is checked today. I want each of these codes refused where it is read, with error 5, naming the item, its line, the file and the codes allowed, and the project read before left whole. Type 0 (not yet chosen) must still be read, since it is taken as Coulomb.

Today parse_data_file reads the interpolation method with read_int16 and then checks it inline against 1..3. That check throws a FileFormatError with kInvalidArgument, the line, place(line, source) and the list of allowed codes. The material type in read_material, the surface input method and the tension crack mode are read with plain read_int16 and stored as they come. A material type of 99 or -1 is kept. The data check only knows the five strength types, so it probably just fails to match any of them, and the material passes every test unseen. The surface method and crack mode have the same gap.

The inline interpolation check already has the right message shape, so I want it as a shared helper instead of copying it three more times. check_code takes a value, the bounds, the item name, the codes text, the line and the source, and builds exactly the existing message. read_code captures the line number before reading, reads the int16 and calls check_code. The interpolation method then goes through read_code with the same wording, so its message stays "Invalid procedure call or argument: the interpolation method … is N, where 1 (orthogonal), 2 (oblique) or 3 (axisymmetric) can be held". I keep check_code separate from read_code because the header declares it for callers that have a value already read. Both live beside read_count in the same style and take the source so the message can name the file.

For the material type the range is 0..5. Zero means "not chosen", and the solutions take it as Coulomb, so refusing it would break existing files. The codes text is long, so it goes into a named constant in the header, kMaterialTypeCodes. The item names carry the index ("the type of material 1", "the input method of surface 2"), which tells the user which record is wrong. read_material therefore needs the source string. That changes its signature, and both callers have to pass it: the data file loop and parse_brv_file for the older layout. Surface input methods take 0..2, and the tension crack mode takes 0..2 with its own labels.

Values are read as int16, so the extremes are -32768 and 32767, and the range test on int handles both. The error is thrown during the parse. Whether the previous project survives depends on the reader parsing into a scratch state before committing. The existing bad-file test suggests it does, but the new test should assert it again.

The data check should also stop trusting that codes are in range, because a state can come from somewhere other than these readers. In check_materials and check_physical_bounds I map 0 to Coulomb and any out-of-range code to 0. I then count an unknown type as one failure, "properties incorrect", and update the documented list of failed tests to match.

The tests should cover, for the material type, surface input method and tension crack mode, values just below and just above the range and a far value, for the interpolation method a value just below its range, and for the material type both int16 extremes. Each case should check error number 5, the exact message with the right line and "bad.VEK", and that the project read before is intact: its title, the material types, the surface methods, the crack mode, the interpolation method and the grid rows. They should also confirm that every valid code of each field reads back as written, including material type 0.